The provincial low-income tax reductions are incomplete. Prince Edward Island's PE428 reduction leaves out the 250 for a claimant eligible for the disability amount, so disabled filers are shown a smaller reduction than they are entitled to. Newfoundland and Labrador's NL428 reduction also needs to be worked out correctly: 974 for the claimant plus 3,130 for a spouse or eligible dependant, less 16 % of adjusted family net income over 23,390. It must reach nil at 29,478 single and 49,040 family, and be given to only one member of a couple. Both need tests to pin them down.

The PE428 test today builds a ProvincialInput from net income, the claimant's and spouse's age-65 flags, a spouse flag and a count of dependent children. It then checks `lowIncomeReduction` against 350 for the claimant and the spouse, 300 per child and 250 per senior, less 5 % of family net income over 21,500. Nothing in that input speaks to disability, so the 250 the form gives a claimant eligible for the disability amount is neither claimed nor checked. I add a `disabled` column, set `in.disabled` from it, and keep the existing rows with it false so their expected amounts stay as they are.

For the new disability rows, the arithmetic has to come out in whole cents from the numbers in the comments. A disabled single filer at 25,000 gets 600 less 175, which is 425. A disabled senior at 28,500 gets 350 + 250 + 250 = 850, less 5 % of 7,000 (350), which is 500. That row checks that the disability and age amounts add together. The 60,000 row pins the floor: 850 less 1,925 must give nil, not a negative reduction that would raise the tax. The computation probably needs a small change to add the 250 when `disabled` is set. I still need to look at where PE builds the base amount and make sure the flag is the same one the disability amount itself uses.

NL428 works differently. The base is 974 for the claimant, plus 3,130 when there is a spouse or an eligible dependant. The reduction rate is 16 %, taken on adjusted family net income over 23,390. So the input must carry the spouse's net income, whether a spouse or eligible dependant is claimed, and which member of the couple takes the reduction. In the test, a negative spouse income means "no spouse". That keeps each row to a single number and sets `hasSpouse` from it, with `spouseNetIncome` clamped to zero.

The boundaries are where this can go wrong, so most rows sit on them. At 29,478 single, 16 % of 6,088 is 974.08, just over the 974 base. The result must be nil, which checks the floor again. For a couple, 49,039 leaves 0.16, and 49,040 leaves exactly nil. These two rows show that family income is summed correctly and that nothing rounds the last cents away. The "spouse claims it" row expects nil for the member who is not the claimant, so the reduction is not counted twice in one household. The single-parent row at 30,000 confirms that an eligible dependant earns the same 3,130 as a spouse.

I set taxable income at 90,000 in the NL test so there is enough provincial tax that the full reduction is used, not cut back to the tax payable. That way `lowIncomeReduction` shows the amount the form computes rather than a limited figure. If the field actually stores the amount applied after the tax limit, that choice still holds; I should confirm which meaning the field has.

Beyond the tests, the input struct probably needs the new NL fields, and the NL branch of `provincialTax` needs the reduction. I also need to check whether there is a place that fills `familyReductionClaimant` for couples, so that only one spouse's return claims it. All comparisons use COMPARE_CENTS, which is the right check here because the 0.16 row depends on cent-level precision.